In the poll file browser, clicking a subfolder in the folder tree and then its parent leaves the file list showing the wrong contents. The list should show only the parent folder's own .xml files, so users see what they can actually open.

The browser pairs a folder tree with a file list. Clicking a folder in the tree sets the list's root to that folder, and the directory field gets the folder's path. This works on the first click. The trouble appears on the way back up: after a subfolder, the parent's list probably comes from a stale root index, or from a model that has already loaded the child. Either way it does not end up as just the parent's .xml files. I want the list to be rebuilt from the clicked folder every time, with the files-only, *.xml filtering applied, instead of trusting whatever state the previous click left behind.

The test fixture has a base folder holding a subfolder "a" and a file already renamed to renamed.xml. The test should click base + "a" and then base. It should then check that the list's rootIndex has exactly one row and that this row's text is "renamed.xml". Directory models fill in asynchronously, so the check must be a WAIT_FOR with a timeout, not an immediate compare. I'll place it before the existing "a/b" click so that check still runs afterwards.